When the occupancy report runs on a schedule with nobody at the machine, a failure, such as the Exit feature not being enabled, still brings up a message box that waits for someone to press OK. This can stall the run. Unattended runs should never block on a dialog. The failure message should go to the operations log, and the run should still report failure.

RunOccupancyReport reports its failures through the UI today. The neighbouring tests check the boxes that show up on t.ui. The one for a report stop without logged exits is an example: a message is shown and the CSV still gets "its twin". That suits an operator at the screen. A scheduled run has no operator, so a modal box just hangs the run. The function has no way of knowing who it is running for, so I plan to give it an audience argument with an Unattended value, rather than having callers suppress the UI globally. When the run is unattended, each message that would go to a box goes to OPERATION.TXT instead, and the returned status stays the same.

Other callers of RunOccupancyReport have to pass the interactive audience, so they probably need a look. The test should use a parameter set that fails on the disabled Exit feature. It should check three things: the call returns not ok, t.ui.boxes stays empty, and OPERATION.TXT contains "The Exit feature is not enabled". That shows the message is redirected, not lost.